The allocation sweep's verdicts excuse too much. When a system library ends the process through exit(), the sweep currently leaves that run to the library, whatever the exit status. But a library's exit(1), such as the X library's default error handler, ends the game with the same status the program's own failures use. It skips the out-of-memory line and dialog, so the player is never told that memory ran out, and that should count against us. Separately, the sweep-counts test wrongly fails when a count drawn just past the bound merges into the swept run.

Right now `EndedInALibrary` returns true as soon as the sweep's output holds "sweep: a library ended the process through exit(): ", before it looks at `r.end` at all. So any run that a library closes through exit() is left to the library. The test table already has a case "a status the program never ends with", where `exit:255` with nothing said is held against us. It also has the GL dispatcher's exit at `exit:255`, which is left to the library. Neither case covers a library exiting with a status the program itself uses.

The problem is the X library's default handler, which calls exit(1). For the player that looks like one of our own failures, but our failures print the out-of-memory line and show the box, and this path does neither. Excusing it hides exactly the symptom the sweep exists to catch. The rule I want: a library's exit() counts as the library's only when the status is one the program never ends with. So I'll add a guard that `r.end` is neither "exit:0" nor "exit:1" in front of the existing search of `r.said`. I'll leave alone the frame-based checks for crashes and for the deadline freezes in the X library and fontconfig. A run at exit:1 with the library line then falls through to them. It isn't "deadline", and I'd expect no signal frames, so it ends up ours.

I considered matching on the library name, for example singling out libX11. But the problem isn't which library exited, it's whether the status hides the failure. The status check covers any library that borrows our statuses. I'll rewrite the function's comment so it says the library's own exit() excuses the run only "in a status the program never ends with", and put a short note at the guard naming the X library's handler as the motivating case.

For the test I'll add a verdict row: the X library's default handler's exit, thread "main", end "exit:1", `said` naming libX11.so.6, expected held against us. The existing libGLX row at exit:255 should stay excused, which checks that the guard hasn't simply turned the rule off.

The counts test has its own bug. `SweepsTheQuietFramesWholeAndEachRequestFromItsFrame` expects the request string to start with "3/1-240," and then parses each later ",3/" run as one count past 240. When the sample draws 241, the encoding joins it to the first run as "3/1-241", so the prefix check fails even though the sweep is correct. The fix is to decode the string the way it's meant to be read. I'll split on commas and require every run to start with "3/". Each run is either a single count or a "first-last" range, which I'll expand. Then I'll check that every k from 1 to 240 is present, that at least one count is above 240, and that the largest is at most 341 (300 + 4 + 37). This needs `std::istringstream`, `std::count_if` and `std::max_element`. The `<sstream>` and `<algorithm>` includes probably need a look at the top of the file.

The max_element call assumes `swept` isn't empty. The coverage loop already fails when it is, but as non-fatal EXPECTs, so execution would continue to that dereference. I might guard it, although the beyond > 0 expectation also makes an empty set obvious. The parse uses ASSERT_EQ, so a run from a different frame stops the test before anything reads a bogus count.